On Sway, a cover window placed over a chat can end up on whatever workspace is in view rather than the workspace that holds the chat it belongs to. If the chat sits on another workspace, the cover floats somewhere the chat is not, and it fails to hide it. The cover should always land on the chat's own workspace, at the size and position asked for. Nothing extra should appear in the chat's title bar.

Right now `stackAbove` sends a pager-style restack through the root window and then calls `placeWithSway` with only the cover's native id and frame. That function runs one Sway command on the cover: `border none`, a resize converted to device pixels using `deviceRatioAt`, and a `move absolute position`. Sway floats the utility window but puts it on the focused workspace. Nothing here names the chat's container, so when the chat is on another workspace the absolute move still leaves the cover on the wrong workspace. I want to pass the chat's `WindowId target` in, so the header declaration needs the new parameter too, and put the cover wherever the target is. Sway has `move container to workspace`, but then I would have to ask Sway which workspace holds the target, and that needs an IPC round trip. A mark avoids that. I mark the target and move the cover to that mark, all in one `run` call.

The mark name starts with an underscore so Sway does not draw it in the chat's title bar. It includes the target id, so two covers on different chats never collide. I use `mark --add` so any marks the user already has on the chat stay in place. The move to the mark has to come before the resize and the absolute positioning, because moving a container can re-float or re-centre it. A test with a chat on a workspace that is not focused should pin this down: the cover ends up on that workspace, at the requested pixel geometry and with no border.